The refusal message "Shape is attached to no body" is spelled out twice: once as a constant local to the shape code, and again as a literal in the space-membership check. If one copy changes, the two refusals drift apart. Both places should use one shared definition.

Right now spaceMembership refuses a bodiless shape with a literal string. The shape code refuses the same condition in shapeCacheBB using a kNoBody constant that is private to its own file. The texts match today only because someone typed them twice. The header next to onAnotherSpacesStaticBody already exports kOtherStaticBody, and spaceMembership passes that to CP_MEMBERSHIP_REFUSAL. So the natural fix is to move kNoBody into that header, with its comment, and delete the local definition. I won't make a second copy or a new helper. The constraint branch keeps its own text, "Constraint is attached to no body", because it describes a different refusal.

Behaviour should not change. A test should check that adding a shape whose body is gone and calling shapeCacheBB on it both report exactly the same message. Other uses of kNoBody in the shape file still need a look to make sure they compile against the header.